Installing a large update takes far too long. When a release carries thousands of files, the installer spends minutes before it even starts swapping files in, and then more time recording what it installed. The delay comes from making each staged file durable one at a time and from merging the install record entry by entry. An install of any size should finish promptly. It must keep the same guarantees: every staged file is on disk before the journal exists, and the record of installed sections still ends up current. A failure to make the files durable should refuse the install cleanly.

Today stageCopy writes each staged file through a QSaveFile and finishes with commitSaveFile. That probably syncs the file and renames it into place, once per file. Afterwards install calls syncFoldersOf over the journal entries. With thousands of entries this means thousands of separate syncs, which is where the minutes go. recordInstalled has the same scaling problem in a different form. It parses the hand-over with UpdateList::readFiles, opens both texts as IniFile, and for every section erases it from the record and then writes each key back one call at a time. The cost grows with sections times keys on top of the INI bookkeeping.

The durability that matters is narrow: every staged file must be on disk before the journal is written. Until the journal exists, a kill just means the staged files are dropped. So a copy does not need to be atomic or synced on its own. stageCopy can write a plain QFile with truncation and flush it, and the QSaveFile leftovers cleanup in dropStaged goes away along with it. A new syncStaged step then makes everything durable in one go. On Linux a single syncfs on a descriptor for the folder flushes the whole file system. Elsewhere I fall back to opening each staged file and calling fsync, or FlushFileBuffers through _get_osfhandle on Windows, and then syncFoldersOf. That needs io.h on Windows. If the sync fails, install drops the staged files and refuses with a clear message, because writing the journal over files that may not be on disk would defeat the journal's purpose. The error variable moves down to cover this call, and the copy loop scopes its own error inside the if.

For the record, I could keep IniFile and just batch the writes, but section replacement is really a text operation. Both texts can be cut at their section headers into blocks keyed by case-folded name. I keep the record's preamble and every block whose name the hand-over does not carry, then append the hand-over's named blocks exactly as they stand. The result is written whole with saveFileWhole. The old code wrote an empty version key for a section with no keys. Now the header block is copied verbatim, so an empty section still appears in the record.

There are several edge cases. A header line must be decoded with Ansi::fromAnsi before searching for ']', because the second byte of a GBK character can be 0x5D. A last line without a newline gets "\r\n" appended so concatenated blocks never fuse lines. The hand-over's own preamble is dropped, while the record's preamble is kept. An installed record larger than UpdateList::MaxListBytes is ignored, so the record starts afresh from this install. A hand-over that is over the limit or unreadable leaves readable false, which falls through to the existing fallback that renames the hand-over into place. If the record holds a section several times, every copy is replaced.

I also need to confirm that the Linux build has the headers for open, O_DIRECTORY, syncfs and close. I should check whether removeSaveLeftovers and IniFile still have other users here, and that saveFileWhole does its own sync and atomic replace.

Tests should cover the following. A merge keeps untouched sections and replaces matching ones regardless of case. A GBK section name whose trailing byte is ']' is parsed correctly. Input with no final newline still separates cleanly. An oversize record is discarded. A failure in syncStaged refuses the install, leaves no staged files behind and writes no journal.